The save-failure message in frmFotka's SaveWorkingCopy builds its named text (text 1323 with "&nl" and "&Name" replaced) by hand. That duplicates what the shared named-message helper does, so the two can drift. The substitution should live in one place and be reused here.

Right now SaveWorkingCopy runs ReplaceNl on ResText(1323) with NlMode::AnyCase. Then it replaces "&Name" with the photo name, case-insensitively, and appends two carriage returns and the reason. The reason comes from WriteFailureText(path) when the write failed, otherwise saved.error. ShowNamedResMessage does the same substitution in the same order, but it only shows a finished message. It cannot hand back the text, and this caller needs the text so it can add the reason. I'll pull the substitution into a function that returns the string, have ShowNamedResMessage call it, and use it in SaveWorkingCopy.

The order has to stay: newlines first, name last, so a "&nl" inside a file name is kept literally. A test should check that a name containing "&nl" comes out unchanged. It should also check that "&NAME" in any case is replaced, and that the reason still follows after two carriage returns with title 1001 and the Critical icon. Other places that build named text by hand probably deserve a look too.